The logic that overwrites a name's numeric scalar in place is written out several times in the interpreter. The eligibility test lives in one source file, and a near-copy of it sits in the assignment code. The type, flags and data write is repeated at four sites, and the copies differ slightly. One shared definition is wanted so that all the fast paths agree and stay in sync.

Today one source file has a file-local in_place_target, which checks for a rank-0 float target when the result is a float, and a rank-0 int or bool target otherwise. The assignment code has its own scalar_overwrites_in_place, which reads the variable's value from the symbol and checks both sides. The write itself is spelled out at each site: it sets the type, clears Flags9, and memcpy's 8 bytes for a float or 4 otherwise. One copy branches on a byte count instead of the type. I'm moving the predicate and a write helper into this header as inline functions. This lets every fast path use the same rule, and it adds includes cstring for the memcpy.

The assignment path still has to check the incoming value: it must be a rank-0 float, int or bool. It can then defer to in_place_target for the target. In the helper, the float branch and the 4-byte branch are separate fixed-size memcpy calls, so each stays a constant-size copy. The behaviour should not change. Tests should pin three cases. An int target reassigned a bool, or a bool target reassigned an int, is overwritten in place. A float target reassigned an int is not. Flags9 is cleared after the write.